The measurements panel should list each edge's length for polyhedra whose edges are real, as with the cube preset, where entries like "AB, …" appear. A faceted approximation of a curved shape such as the cone should not list its facets' edges as if they were the cone's. It should show the faceted model's counts and an approximate surface area, so readers do not mistake the facets for the ideal solid.

Today the worksheet's MeasureLines for a placed shape give Euler's relation, such as "V − E + F = 8 − 12 + 6 = 2" for the cube. For a cone with an Exact ideal shape they give the exact volume line "V = 1/3·π·r²·h = 1/3·π·30²·60". I want an "Edge lengths" section for ordinary polyhedra that names edges by their vertex letters, like "AB". The question is what to do when Placed().Exact is set, because then the mesh is only facets of a curved surface. Listing dozens of facet edges would be noisy and misleading. So in that case I skip the edge list and instead emit a "Faceted model" line with the model's counts and an approximate total surface area marked "S ≈ ".

I am choosing to branch on whether an Exact ideal shape is present, not on edge count. A count threshold would wrongly hide edges on large true polyhedra. The line-building code that produces MeasureLines probably needs the new section, and the vertex labelling has to match what the cube preset already uses. The tests in CommandsChangeTheDocumentOrAreRefused should pin down five things: no "Edge lengths" for the cone, presence of "Faceted model" and "S ≈ " for the cone, and both "Edge lengths" and an "AB, " entry for the cube preset.